The call-manager test for a gone connection's call (AGoneConnectionsCallNeverReachesTheNextConnection) is meant to prove that when connection A goes away and connection B arrives, A's call never reaches B, even if B reuses A's descriptor number. Today the test does not reliably produce that reuse. B's accepted connection can get some other number, so the test can pass without ever testing the case it is named for. I want the test to set up descriptor numbering so that B's accepted connection really takes the number A's stack-side connection gave up. Otherwise a regression in that protection could go unnoticed.

Right now the test opens A's client socket, connects, and sends an INVITE so the stack accepts A on its own descriptor and creates call 5000. It then creates B's socket and calls close(a), waits for the TCP layer's connection count to reach 0, and connects B. The weak point is that the kernel hands out the lowest free number. close(a) frees A's client number, and that number sits below the stack's accepted descriptor for A. So when B connects, the stack's accept most likely gets A's old client number rather than the number A's connection used inside the stack. A second problem is that any earlier holes in the process's descriptor table would also come before the freed number.

I will fix both. Before A's socket is made, I fill every free number below the highest one in use. I find that highest number by reading /proc/self/fd, then call dup(0) repeatedly until a dup returns a number above it. I close that last one and keep the rest. The directory stream's own descriptor shows up in the listing and is free after closedir, but it is at or below the top, so dup fills it too. The "." and ".." entries parse to 0, which does no harm. After filling, A's socket and the stack's accepted descriptor get predictable numbers. Instead of closing a, I call shutdown(a, SHUT_WR). The stack still sees end of stream and closes its side, but A's client socket keeps its number. That leaves the stack's old number as the lowest free one for B's accept. Threads in the stack that open descriptors meanwhile could still disturb this, so it is a strong setup rather than a guarantee.

The cleanup has to grow to match. At the end I close a after b, and then close every filler descriptor, so later tests start from the same table. The transport-level test AClosedConnectionsIdNeverReachesTheNextConnection had the same flaw. It gets the same shutdown change and keeps A's socket through its existing Keep helper.

The test's assertions stay as they are: the connection count drops to 0, B's OPTIONS and later traffic are handled, and the journal eventually shows "5002 5002". What changes is that those assertions now run in the case where the numbers really collide.